The main window drives its commands with bare numbers. Menu items call the My Music and Playlists views with small indexes, Play/Pause uses a different set of tool-button tags (100, 200, 205), and the current view is just 1 or 2. The same number means different things in different places: 2 is "Edit MP3 Tag" for media but "Rename Playlist" for playlists. That makes the wiring hard to read and easy to break, and tests have to repeat the same magic values. Each command and each view should be referred to by a clear, checked name. Behaviour must stay exactly the same.

Right now `CreateCommandMenus`, `EnableCommandMenus`, `RemoveClick` and `PlayPauseClick` pass raw integers around. "New Playlist" calls `fraPlayLists1->DoCommand(1)`, "Rename Playlist" calls `DoCommand(2)` on the same frame, and "Edit MP3 Tag" calls `fraMedia1->DoCommand(2)`. Refresh is `fraMedia1->DoCommand(5)`. Remove picks between media 4, playlists 3 and playlists 6. Play/Pause switches to a second numbering through `RunToolCommand(100)` and `205`/`200`. The view test is `CurrentView() == 1`. Nothing in the types stops a playlist index from going to the media frame, or a frame index from going to `RunToolCommand`.

The root cause is two overlapping numbering schemes. One is the per-frame index each frame's `DoCommand` switches on. The other is the tool-button tag, with 100s for media and 200s for playlists. Both are plain `int`. I want one vocabulary for commands and one for views, each a scoped enum (`ECommand`, `EView`), so every call site names what it means. A call like `DoCommand(ECommand::PlayListsRename)` explains itself. A bare integer no longer compiles in its place.

I could keep the integers and add named `constexpr int` constants. That would still let the two schemes mix silently, and call sites could still pass literals. A scoped enum closes that off. It also lets the frames, the main window and the tool bar share one set of names instead of each keeping its own mapping. The test code still prints commands through `int(command)`, so the enum keeps an integer underlying value for diagnostics. I won't depend on any particular numbering beyond that.

The main risk is translating a number to the wrong name, because the same digits mean different things per frame. I'll map each one by what it does, not by its value. Media 2 becomes `MediaEditMP3Tag`, media 4 `MediaRemoveFiles` and media 5 `MediaRefreshMedia`. Playlists 1 becomes `PlayListsNew`, 2 `PlayListsRename`, 3 `PlayListsRemove` and 6 `PlayListsRemoveTracks`. Tool tag 100 becomes `MediaPlayFile`, 200 `PlayListsPlay` and 205 `PlayListsPlayTrack`. The frame's own double-click handlers point the same way: the playlist list plays the list and the track view plays the track, which matches 200 and 205. The logic around these calls stays as it is. `RemoveClick` still prefers the media view, then checks whether the playlist list has focus. `PlayPauseClick` still defers to the player button when it applies, then chooses by view and by whether `lvwTracks` has focus.

This can't land in one file. The signatures of `DoCommand` in both frames, `RunToolCommand`, `CurrentView` and `SwitchView` need to take and return the new types. The frames' internal switches and their context-menu builders (`AddMenuItem`) need to use the enum. The main window's constructor calls `SwitchView` and sets up the play buttons, so it needs updating too. Anything that stored tags as a widget or action property probably needs a look, since those lookups were keyed by int. The enum definitions should live in a header both the window and the frames include.

The tests should pin down the observable contract by name. `CurrentView()` should equal `EView::Media` at startup and `EView::PlayLists` after switching. The expected media commands should be visible in My Music and the playlist commands hidden, checked per `ECommand` rather than per number. Edit-menu items should enable or disable with the view as before. It would also help to trigger each Edit menu action in each view and check the right frame command runs, since a wrong mapping is exactly the mistake this refactor could introduce.